The amylase tray repaints every dimple by stretching its source bitmap afresh on each paint, even when the tray size has not changed. Scaled dimple images should be reused across repaints, as the photosynthesis form's lamp and weed pictures will be, so repainting stays cheap.

Today PaintTray walks model_.Dimples, skips any dimple whose State falls outside Bitmap32List, and calls StretchTo on Bitmap32List.Bitmap(d.State) into a square centred on the dimple. That resamples the same picture for every dimple on every paint, probably most often during the animation steps. I am moving the photosynthesis form onto a cached scaled picture from the biology pictures header, so I will use the same helper here: one cached instance per dimple state, held as a three-element std::array member scaledDimples_ in the form header. Each one draws from its source bitmap into the target square and can reuse its result while the size stays the same.

The range check must match what I can index, so it now tests against scaledDimples_.size() rather than Bitmap32List.Count(). This only holds if Bitmap32List has exactly three pictures; I need to confirm that, because any further state would stop being drawn. A test should show that every valid state still appears at its square after a resize, and that out-of-range states are still skipped.